When the program gets a termination signal during a card slide or a similar animation, the quit does not run until the animation finishes. The slide holds the event loop, and the quit is waiting on that loop. Termination should cut such loops short right away, so the program quits promptly. If the quit is refused and the program carries on, animations should behave normally again.

Today the signal handler OnSignal only writes a byte to gSignalPipe. The event loop picks that byte up later and runs the termination path. TableClass::Slide keeps looping on Platform::Ticks() until its time is up, so the quit has to wait until the slide ends. The handler itself has to flag the request, because the event loop is the very thing that is stuck. One kind of state I can touch from a signal handler and also read on the event-loop thread is a lock-free atomic. So I use a std::atomic<bool>, add a static_assert that it is always lock-free, and set it before the write. I do not reuse gTerminating or the plain bools next to it, because they are not atomic.

The slide loop checks the flag and exits. The object then lands on its target, because the code after the loop places it there. If onTerminate returns, the quit was refused, so TerminateAfterWaits clears the flag after calling it and later animations run again. Tests get a setter to drive the flag directly. A test should set it, check that a slide ends early at the target, clear it, and check that a slide runs its full length again.